The driver test for an empty source compares the header checksum against a value that the cipher code itself computes. A regression in the table sum would move both sides together and pass unnoticed. The test should check against a fixed, independently known value.

Right now EmptySourceGivesHeaderWhoseCheckIsTheTableSum loads a CodeFileCipher with table 1 and "correct horse", then expects header.checkSum to equal table.TableSum(). That is circular. The driver probably gets the header check from the same code, so a wrong table, wrong mixing or wrong summation would shift both values by the same amount and the test would still pass. I could rebuild the byte sum by hand inside the test, but that would copy the logic and could copy its mistakes too. A constant, 1048209, worked out once by a separate implementation gives a real outside reference.

The value only holds for table 1 mixed with that exact phrase. If the table data changes on purpose, the constant has to be updated, so a comment should say where it comes from and what it covers. The other assertions stay as they are: size 12, method 1, version 307 and extension "txt". With the table object gone, I still need to check whether this file uses CodeFileCipher anywhere else, or whether its include becomes unused.